When a JPEG page has been cut short, the PDF picture writer still embeds it unchanged, and the page shows up grey in the PDF. Such a file should be refused with "<input>: damaged picture, the JPEG data ends early", so the fault is caught and the page named.

Today writePicturesPdf reads the JPEG's markers through jpegCoding, which gives the frame size and colour components. It then hands the bytes to jpegImage unchanged. jpegCoding only checks that the markers can be read. A file whose entropy-coded data stops before its end still passes, and a PDF reader then draws the missing rows grey. Decoding the whole image to find this would undo the point of passing the JPEG through unchanged. A separate check that the data really reaches its end is cheaper. I run it after jpegCoding, so that arithmetic or lossless codings and unreadable markers keep their own messages, and before jpegImage builds anything.

While in jpegCoding I also want the segment pointer formed as f.data() + pos + 4 rather than &f[pos + 4]. A segment of length 2 has no payload. If it sits at the very end of the file, indexing the span there would step past its end.

The test should pin down four things. Baseline, progressive and grey files go in byte for byte, with the right colour space and size. An arithmetic file is refused. A truncated file gets the new message. A whole file whose frame header claims length 2 still gets the markers message.